A box's maximum length currently cuts text the program writes into it. A total of 123456789.12 in a 10-character box is truncated, and so are codes, dates and card tracks. The limit should only stop what the operator types or pastes, for one-line and multi-line boxes alike, so program-filled values stay whole.

Today SetMaxLength on a one-line box removes any typing validator and calls setMaxLength, so QLineEdit itself truncates whatever setText writes. On a multi-line box it hooks textChanged to CutToMaxLength and runs that hook at once. The hook cuts the document to n characters no matter who wrote it. LimitTyping already behaves the way the runtime does: it limits typing and leaves code-written text alone. So I'll route SetMaxLength's one-line branch through LimitTyping instead of writing a second path.

For the multi-line box I won't cut at all. Instead I'll remember the previous text. An edit that leaves the text longer than n and longer than before gets reverted to that previous text, with the cursor clamped. Edits that shrink the text pass, and so does anything marked as a code write via the EscrituraPorCodigo property, which SetBoxText probably sets; I need to check that. Setting the limit also stops trimming existing text. Call sites that used setMaxLength directly, like Form1's date boxes, should use LimitTyping. Tests that read maxLength() should read MaxLength. A test should check that writes by code stay whole in both kinds of box, that typing stops at n, and that 0 lifts the limit.